When the level editor asks whether to save unsaved changes, the question text is German but the buttons are Qt's stock English labels ("Save", "Discard", "Cancel"). The dialog mixes two languages, which looks broken and can confuse users. The buttons should use the editor's own translated words, like the rest of the window. Separately, writing unsaved edits to the recovery folder should also be possible on a fatal error, not only on a quit signal, so that work is not lost when the editor has to go down unexpectedly.

Today `maySpoil` calls `QMessageBox::question` with the standard Save, Discard and Cancel buttons and Save as the default. The text goes through `qTranslated`, but the button labels come from Qt, so they stay English. I want a small shared helper that takes the parent, the question text and a list of standard buttons, each paired with its own label. The caller still gets a `QMessageBox::StandardButton` back, so the logic that follows in `maySpoil`, including the `closingForSignal_` check, stays as it is. Other question boxes in the editor, such as the recovery offer, can then use the same helper. Loading a Qt translator would only work if a German catalogue ships with the app, and the editor already keeps its words in `qTranslated`.

The recovery write inside `closeForSignal` needs to move into its own member, `keepUnsaved`. It returns true when there is nothing modified. Otherwise it calls `writeRecovery` and prints either the "aufbewahrt" notice or the error to stderr. `closeForSignal` sets its flag, calls it, and carries on as before. A fatal-error path can then call `keepUnsaved` directly. The header comment should cover both uses.

A test should pin down the button words for each question. It should click Cancel on the close question while collecting the button texts, then expect exactly "&Speichern", "&Verwerfen" and "Abbrechen". The recovery offer's buttons need the same check. The existing close test should also confirm that choosing Discard leaves no recovery files behind.